Scripts that call Browser.replaceWorld or Browser.loadURL have no test coverage, and following a link through loadURL keeps an extra reference on the anchor it uses, so the anchor is never freed. Both calls should be pinned by tests, and loadURL should not leak.

The data-driven table in this test loads a world, optionally fires an event, and then checks the colour seen and the messages logged. It covers TimeSensor, TouchSensor, a general "Browser calls" world and the failing-scripts world, but not replaceWorld or loadURL. In Browser::installScripts, loadURL follows the link by building an anchor, setting the loader's base location to anchor->url[0] and calling makeRequest. The anchor is probably ref'd when it is created so it survives until the request takes it. After that nothing releases that reference, so the node leaks. The request keeps a reference of its own while the download runs, so I can call anchor->unref() straight after makeRequest. I prefer that to dropping the earlier ref, because the node must stay alive until the request holds it.

I am adding two rows. "replaceWorld" loads replaced.wrl and expects green plus the usual single message list, one. "loadURL" loads loaded.wrl, where the link is followed the way an anchor's would be and a red box replaces the green one. It expects red and an empty message list. Both world files need to exist next to the other test worlds. The loadURL row pins down that the downloaded scene actually replaces the current one.